The benchmark compares each converter against its straightforward walks, but only for the converters whose code is linked in. The phraser can't take part, because its only entry point is the exported ZorpConvert, and nothing lets a caller ask it to use the plain walks. The phraser's direct-walk path should be reachable from the benchmark, so its fast paths can be timed against the reference in the same run.

Right now the phraser's logic sits inside the exported ZorpConvert. That function reads the settings, returns early when only the end event is present, and calls obtainOccupancyMap with the window length times ticksPerQuarter. The benchmark links converter code in directly, but it cannot call a second copy of an exported ZorpConvert. It also has no way to pick the walk variant. The quantizer and smoother already solve this with a named call taking a trailing bool, and the benchmark wraps that call as quantizerWalk or smootherWalk. I'll do the same here: the body becomes phraseCall, declared in a new phraser.h, with a `direct` flag. The flag goes straight to obtainOccupancyMap, since the occupancy map is probably where the phraser's fast path lives. That needs checking: obtainOccupancyMap must accept and honour the new argument.

The exported ZorpConvert still has to exist and forward to phraseCall with direct false. The unused parameters stay in its signature and are simply dropped. The failure paths should not change: a negative window or a failed allocation still returns 0 before the list is locked. A test should run both variants on the same lists and check that they give identical output.